The Windows platform layer fetches the Program Files folder and the user's local application data folder with two separate copies of the same shell lookup code. Any fix to one can miss the other, so the two can drift apart. I want a single lookup that both use, with no change to what either returns, including the empty result when the system has no such folder.

Right now programsFolder and localDataFolder each do the same thing. They call SHGetKnownFolderPath with flags 0 and no token, narrow the wide path into a std::string only when the call succeeds, and always call CoTaskMemFree on the pointer. The only difference between them is the folder id: FOLDERID_ProgramFiles in one and FOLDERID_LocalAppData in the other. I plan to move that body into a small free function in the anonymous namespace that takes a REFKNOWNFOLDERID. It will sit next to fileExists, alongside the other file-local helpers. Each override then becomes a one-line call to it. I'd rather use a free function than a private member because the lookup needs no object state, and the anonymous namespace already holds such helpers.

The edge cases have to stay exactly as they are. On failure the result is an empty string. CoTaskMemFree still runs on a path that may be null, which is fine. dataFolder and the other overrides are left alone. Nothing outside this file calls the new helper, so no other code has to change. A test should pin down that both folders come back non-empty on a normal Windows system and keep the same values as before. It should also check that the two results differ, which catches a mixed-up folder id.